Tests that wait for an output to go idle sometimes check the event log before that run's OnDone or OnThreadException has arrived, because OnDone can now follow the output's turn to osIdle. WaitForIdle should also wait for the event that ends the run, so assertions stop racing.

Today WaitForIdle polls State() and processes events until the output reports osIdle, then makes a single extra processEvents call in case OnDone is still on its way. The run-ending code now clears RunInProgress before DeliverDone, so OnDone arrives after the turn to idle. It goes through the queued hand-off, and one extra processEvents is not a guarantee. The error path is the other way round: the report comes before idle. Adding more blind processEvents calls would only make the tests flaky. Instead, EventLog should count ending events, OnDone and OnThreadException alike. The counter must be atomic because OnThreadException runs on the worker thread.

For WaitForIdle to find the log without changing its signature, EventLog's constructor can attach itself to the output as a property. A remembered count of ends already waited for makes each successive run wait for its own end rather than an earlier one. Outputs without a log keep waiting for osIdle only. The 20 s deadline still applies, so a run that ends without any event fails the test instead of hanging. The test whose waiter never processes events needs its own loop, polling State() until Done is set rather than relying on one last poll.